The main window is hard to use without a mouse or with a screen reader. There is no key for Start or Stop. The file list, the profile box and the output box have no spoken names. The window is not announced as a window. The task list exposes columns that are never shown. When outputs go beside their input files, the Output Path box still shows a folder that is not used. Open and Help fail silently when no program can open the folder or the manual. These gaps need closing so keyboard and screen-reader users can run conversions and understand where outputs go.

Today the task list gets the model through `setModel`, and `buildTaskArea` hides every column from `VisibleColumnCount` up to `ColumnCount`. Hiding only affects how the view paints. A screen reader probably still walks the model's hidden columns. I'll hand the view to `ShowTasksIn` instead, so the view, its header and assistive tools all see the same four columns. The `StatusDelegate` on column 3 must still land on Status, so I need to check that `ShowTasksIn` keeps that column index.

The spoken-text table only covers the `PictureButton`s. I'll widen it to `QWidget` and add `ltvTask`, `cmbProfile` and `edtOutputdir`. I'll also keep the "Profile:" and "Output Path:" labels in variables so I can give them buddies. The main window is a plain `QWidget` named `TMainForm`, so by default it is not reported as a window. A small accessibility factory that returns a `QAccessibleWidget` with the `Window` role for that class name fixes this without subclassing. I'll install it once, through a function-local static.

For Start and Stop I'll add window-level `QAction` shortcuts, F5 and Escape, rather than overriding key events. Key-event overrides would miss keys that land on child widgets. With an action, an open editor still gets Escape first, because editors claim it on shortcut override. The handlers must not fire blindly. F5 starts only when `m_run->RunState()` is Idle and the Start picture is showing. Escape stops only when Stop is visible and Start is hidden, meaning a batch is running. The Start and Stop tooltips and descriptions will name the keys.

When the general preference `outputPlace` is Beside, the Output Path box is misleading. I don't want to clear the text, because the folder must come back when the user switches the setting. A placeholder only shows when the box is empty, so that won't work either. Instead I'll lay a label over the box, with the Base background, saying "Beside each input file". I'll disable the box, Browse and Open. The label is a child of `edtOutputdir`, so it tracks resizes through the existing `eventFilter`. `showOutputPlace` runs from `setSettingForm`, `setGeneralSettings`, the end of `FormCreate`, and whenever the setting form emits `outputPlaceChanged`. It may run before general settings are supplied, so I need to confirm that `generalSettings()` copes with a null `m_generalSettings`. The batch controller's `outputFolderUsable` has to accept a disabled box as "no folder needed". Otherwise Beside mode would refuse to start.

`bbtnOpenClick` and `tbtnHelpClick` ignore what `openPath` returns. I'll treat false as failure and show a warning through `m_services.interactive`. The warning gives the native path, so the user can still find the folder or the manual. This assumes `openPath` reports success as a bool, which I should confirm in the shell interface.

The batch controller no longer keeps a fixed focus target, since `focusAfterStart` goes away in favour of its own focus keeping. So `ltvTask` drops out of the `attach` call. Tests should cover several cases. F5 starts when idle and does nothing mid-batch. Escape stops a running batch, but not while an editor is open and not when idle. Beside mode shows the overlay and disables the three controls, and switching back restores them. A failed `openPath` produces the warning for both Open and Help. The main window reports the Window role, and the list, profile box and output box carry their names. The task list should expose exactly four columns to accessibility.